The command line refuses bad options, but nothing yet checks what happens when a value is empty (an empty --snapshot, --rays, --method, --start or -geometry) or is --step 0. Each should be refused with exit code 2 and a clear message naming the option and what it needs.

The refusals table in the CommandLine test runs each option string and expects exit status 2, no output, and "ray-box-collision: " followed by the reason and the usual hint. Today it covers conflicts between options, such as '--differ' without '--rays' or '--corpus' with '--method', but no empty or zero values. An empty string given as '' reaches the parser as a real, empty argument. That differs from a missing one, and a parser can let it through, for example as an empty file name, an unknown method, or a number that parses as nothing. The message for the --method, --start and -geometry cases should also echo the empty value.

I am adding these as rows in the same table rather than writing a new test, because the table already checks the exit code, the silent stdout and the exact message. The rows pin down the wording: "needs a file name", the "- for standard input" hint on --rays, the step range 1 to 99 quoting '0', the method list quoting '', "is not a decimal number" for --start, and the geometry examples. --step 0 goes with --explain, probably so that the only fault is the value. Whether the parser already gives these messages still needs a look.